Each benchmark file defines its own layer size, varied-fill helper and bytes-processed accounting, and the memcpy baseline sits in one of them. The copies can drift apart, so results stop being comparable across benchmarks. Move these into one shared place that every benchmark uses. The baseline must still report under the name BM_Memcpy.

Right now this benchmark file declares kWidth = 512, kHeight = 256 and kCount itself. It also has a fillVaried that multiplies the pixel index by 2654435761u, a setBytes that reports iterations times kCount * sizeof(uint32_t), and a BM_Memcpy that copies one constant vector into another. The blit-kernel benchmark duplicates the same constants and setBytes, and its fillVaried takes a seed. The fuzzers are already being cleaned up the same way, with their DiscardReports sinks moving into shared support code. I'll put all of this in bench/bench_layer.h, bring it in with a using-directive for bench_layer, and register the shared memcpyLayer with ->Name("BM_Memcpy").

The catch is the two fillVaried signatures. The shared one probably takes a seed, so the calls in this file that pass no seed need checking. They only stay byte-identical if the seed defaults to zero. The rest of this file keeps using the names kCount and setBytes unchanged, so the header has to export exactly those names. Nothing else in the translation unit may clash with the using-directive. A quick check is that the benchmark list still contains BM_Memcpy and that bytes-per-iteration matches the earlier reports.